The menu item "Annuler la dernière modification" uses Alt+Backspace as its shortcut. Under some keyboard schemes the text fields use Alt+Backspace for their own undo, so the two collide. The item needs a shortcut that no text field claims, so that undoing typing and undoing a whole modification stay separate.

In addSafetyItems, Mnu_Annuler gets Alt+Backspace. The comment beside it says Ctrl+Z was avoided on purpose, because that undoes typing in the text fields, and it claims no text field takes Alt+Backspace. That claim is wrong for some keyboard schemes, where Alt+Backspace is the field's own undo. Ctrl+Shift+Z is the obvious alternative, but with some schemes it is the field's redo. So I choose Ctrl+Shift+Backspace, which belongs to none of them, and I rewrite the comment to say why both other sequences are excluded.

The item stays disabled at creation, and nothing else in this function changes. Any help text or documentation that names the old shortcut probably needs updating, and I still need to check for it. A test should find the action by its object name, Mnu_Annuler, and confirm its shortcut is Ctrl+Shift+Backspace. Ideally it also confirms that the action does not fire while a text field has focus and the user presses Alt+Backspace.